In the date list, the light-red row highlight can end up on a different row from the current one. When a click on a row leads to a question that the user answers いいえ, the current row is put back, but the highlight stays on the clicked row. The highlight should always mark the current row, so the list never shows a row as picked when it is not.

Right now QTableView decides the selection on its own. A click or a key press selects the row under it through the default selectionCommand. Then the view emits CurrentRowChanged from the currentChanged connection. If the handler sets the row back after an いいえ, the current index returns to the old row, but the selection made by the click stays where it was. The fix is to stop selection and current row from being set on separate paths. I make selectionCommand return NoUpdate, so user input only moves the current row. Then, right after the emit in the currentChanged lambda, I select currentIndex() as a full row with ClearAndSelect|Rows. If there is no current index, I call clearSelection. Reading currentIndex() after the emit, rather than the `current` argument, matters: it is the row the handler left in place.

There is a side effect. QAbstractItemView::setCurrentIndex takes its flags from selectionCommand, so SetCurrentRow would no longer highlight anything. It has to call selectionModel()->setCurrentIndex with the row-select flags itself. The negative-row path keeps calling clearSelection as before. The header also needs the protected override declared. A test should check four things. A click moves both the current row and the highlight. A click refused with いいえ leaves the highlight on the row that was restored. Arrow keys move the highlight. SetCurrentRow selects the row, and SetCurrentRow with a negative row clears the selection.